SetBarColors fails on barcode classes whose bar-colours property will not take colours written as plain integers. Writing the comma-separated number list raises a conversion error there, so the colours never get set. These classes should receive the sixteen colours in a form they accept, while classes that already take numbers keep working as before.

Right now SetBarColors checks that the barcode's class is one of BarColorClasses and that the class has the BarColorsProperty property. It then builds one string, the sixteen TColor values as integers joined by commas, and hands it to SetPropValue. Some text forms of this property probably only know colour names. For those, SetPropValue throws EConvertError and the call dies before it can return true. I'll build a second list alongside the numeric one. Each colour is looked up in ColorNames(), its name is used when one matches, and the integer is kept when none does. I try the numeric text first and fall back to the names only when EConvertError is caught.

Trying numbers first leaves the existing behaviour untouched wherever it already works. I'm not probing the property's type up front because that means guessing at parsing rules, which the conversion attempt settles for free. One edge case: a colour with no known name still goes out as a number in the names list, so the fallback can fail again and throw. A test should set colours on a numeric-accepting class and on a names-only one and read both back. It should also cover an unnamed colour.